An empty script's start-up is noticeably slow, and a large share of that time goes into loading libcrypto, even though most scripts never compute a digest. HTTP already avoids the same cost by opening libcurl only at the first request. Checksums should do the same and open libcrypto only at the first digest, with digest results unchanged. If the library cannot be opened, a digest should simply give no result. The HTTP behaviour must stay exactly as it is.

The HTTP code opens libcurl on demand. Inside `curl()`, a `std::call_once` block calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. It then fills the `Curl` struct through a file-local template `bind`, which casts the result of `dlsym` to the function-pointer type and reports whether it was non-null. `ready` is set only if every symbol binds and `curl_global_init` returns `CURLE_OK`. The checksum code instead calls the EVP functions directly, and its method table holds `EVP_md5` and the other digest functions as pointers. That ties libcrypto to process load.

To make libcrypto lazy, the checksum code needs the same binding helper, both for the context functions and for looking up each digest by name at use. I don't want a second copy of `bind` next to the first. So I'm moving it into a shared platform header and having both places call `platform::bind`. That header probably has to pull in `<dlfcn.h>`, because `curl()` still calls `dlopen` and `RTLD_NOW`/`RTLD_LOCAL` once the direct include goes. The rest of `curl()` stays as is: the same symbol order, the same short-circuit on the first failed bind, and the same `ready` condition.

On the checksum side, a failed `dlopen` or a missing symbol leaves `ready` false, and `digest_of` returns `std::nullopt`. The same happens when a digest's own function cannot be bound. A test should check that HTTP requests still work after the helper moves. It should also check that each digest method still gives the expected bytes and size, and that `tcp` and `crc32`, which have no EVP function, still yield no digest.